When the program is started with a project file, the read-ahead of that file begins only once the window is being built, because it needs the start-up table and its stored column widths, and those come from settings that are read later. The read should begin earlier, while Qt starts, without waiting for the stored widths. Opening the file must still end with the file's own widths where it sets them and the stored widths everywhere else.

Today readWidthLine parses a "cw" line and calls setColWidth for an in-range column, but it gives the caller no sign of whether a width was set. ReadAhead starts from a copy of the start-up table, widths included, and its take refuses the result unless the table's layout still matches. That is why the read must wait for applyStoredWidths, and so for the settings. To start earlier, the read has to run over a table whose widths are not known yet, and take has to merge afterwards. The file's widths win where a "cw" line set them, and the table's widths fill the rest. So the loader has to report which columns a width line touched.

I'll make readWidthLine return the column it set, or -1 when the index is out of range. I'll also add a widthRead callback to ReadOptions, which loadCellsFromFile calls only for a column of zero or more when the callback is set. A callback in the options avoids changing the loader's signature for every other caller, and an empty callback leaves ordinary opens unchanged. ReadAhead records the reported columns in widthsRead_. take also receives the options, to check that they read lines alike. A test should show that a file setting some widths keeps them after take while the other columns get the table's widths, and that an out-of-range "cw" line is not reported.